The status query string "\status\" and its length 8 are written out separately in the broadcast sender and in the query table. The LAN join's port range 22000–22010 is likewise a private pair of constants. These copies can drift apart. We want every place that puts these protocol facts on the wire to draw on one shared definition.

Today the broadcast code keeps a private StatusQuery with a hand-counted StatusQueryLength of 8, and sendBroadcast sends that many bytes to each target and port. It counts a send only if sendTo returns exactly that length. The query engine's QueryTexts table holds another literal "\status\" with 8, and the LAN join hard-codes FirstPort and LastPort for lanUpdate. Nothing ties these copies together. If one is edited, the length check or the query that gets sent would quietly disagree with the rest.

I'll move the query text, its length and the port range into a shared protocol wire header and have all three places include it. I'm not computing the length with strlen at each call site, because one named constant keeps the table entry and the send check in agreement. The shared length probably has an unsigned type, so I cast it to int for sendTo and its return check, and to std::int32_t in QueryTexts. A test should pin the length to the string's real size and check that the bytes sent match the table entry.